Exporting a large list of records to an .xls workbook takes longer than it should. Most of the time goes into the shared string table, where every cell's text is looked up to find out whether it has been seen before. Because most cells in a records list are distinct, that lookup is the writer's main work, and it stalls on memory. The export should become noticeably faster, with the same workbook bytes, the same string ids and the same column widths. The writer benchmark should time only the writing, not the reading of its input rows.

Today the table is a power-of-two open-addressing array of quint32 string ids, with kEmpty marking a free slot. The full size_t hash of each string lives separately in m_hashes, indexed by id. A probe reads the slot, then reads m_hashes[id], and only on a hash match compares the QString. So each lookup touches two unrelated places in memory, and the second address is not known until the first load arrives. With a large, mostly unique workload neither access is in cache, and the cells of a row are looked up one after another. Each cell waits for its own chain of misses, so that waiting is probably where the time goes.

My fix has two parts. First, each slot becomes a quint64 with a 32-bit hash in the high half and the id in the low half, and all ones (kFreeSlot) marks a free slot. A probe then settles on a single cache line, and the string is compared only when the stored hash matches. The 32-bit hash comes from a static hashOf that folds qHash's size_t with hash ^ (hash >> 32), so the bits are not simply cut off. m_hashes goes away entirely. growTable then reinserts by walking the old slots instead of the id list, skipping free ones and rehashing from the stored high half. reserve no longer reserves a hash vector. I considered keeping a full size_t hash next to the id, but 16-byte slots would double the table's footprint and make the misses worse.

Second, addRow computes the hashes of up to 16 cells at the start and issues a prefetch for each home slot before any lookup runs, so the misses overlap instead of queuing. That only helps if the table cannot be reallocated mid-row, which would leave the prefetched addresses stale. So addRow grows the table first whenever 2 * (m_strings.size() + columns) exceeds the slot count. stringId keeps its own growth check, so correctness never depends on that estimate, for example when a very wide row outruns a single doubling. Cells past the 16th compute their hash on the spot. Because stringId now takes the hash as a parameter, the constructor passes hashOf(titles[c]) for the titles.

Several edge cases need care. An empty cell still yields kEmpty without touching the table, and it neither widens its column nor counts toward m_references, just as before. Empty cells may still get a prefetch, which is harmless. Columns beyond count remain kEmpty. A live entry could only equal kFreeSlot if its id were 0xFFFFFFFF, which is already the reserved kEmpty value, though that limit is worth a look. Folding to 32 bits means more hash collisions, but each one costs only an extra string comparison and never a wrong id.

In the benchmark, the rows are currently read once in main, next to makeShop. I want that read inside XlsWriterOnly, before its timing loop, so it happens before anything is timed and the writer figures measure only writing.

Tests should pin down a few things. Repeated texts must get the same id, and distinct texts must get new ids in order of first appearance. Ids must survive several growTable calls, so the test should reserve little and add many rows. Rows with more than 16 columns, rows with empty and missing trailing cells, and titles that reappear as cell text all need coverage. m_references and the column widths should be unchanged. Above all, the written workbook should be byte-identical to what the current code produces for the same input.